Splitting an image file into chip files gives no way to say how the image is to be read. The sum check before the split and the split itself each decide that on their own. The user's choice of reading should govern both steps, so that the chips written are cut from the same view of the image that was just checked. Otherwise the chip files and the reported verdict can disagree.

Today SplitImageFile reads the image once into memory. It then does one of two things: it logs an unsummed image through LogUnsummedImage, or it runs ProcessImage in RepairMode::CheckOnly over a MemoryStream of those bytes. If the sums are wrong, it logs that no chip file was written and returns SumsWrong. Otherwise it calls SplitIntoChipFiles with the bytes, the stem and ChosenLanes. Neither call is told how the image is meant to be read. The engine's check now decides what an image holds once and checks its sums at the places that decision found. Because of that, the caller has to supply the reading, or the check and the split may settle it differently.

I add a Reading parameter, As, to SplitImageFile in both the declaration and the definition. The header then needs engine/image_content.h. I pass As to both ProcessImage and SplitIntoChipFiles, rather than letting each derive it, so one choice drives both steps. The unsummed branch does not check sums, but the split after it still uses As. Every caller of SplitImageFile probably needs a look so it passes the user's choice through.

Tests should pin down two things. First, a split under a given reading writes chips that match the check done under that same reading. Second, when the sums are wrong under that reading, no chip file is written and the result is SumsWrong.